In the order form, typing a P or C code into the product code box loads that letter's whole catalogue into the description combo box. With a large catalogue, such as a box of twenty thousand products, this stalls the form noticeably every time the letter changes, and again on every code in box mode. Filling the descriptions should feel immediate, whatever the catalogue size. Everything else must behave as today: choosing a description still yields the right item code, switching letters swaps the list, and clearing the line empties it.

Today `edtCodProdChange` rebuilds the description list whenever the letter's type differs from what `m_descricoes` holds, or whenever `m_modoCaixa` is set. It runs `ItensPedido::catalogo(tipo)`, copies each row's ID, description, reference, prices and units per box into an `ItemCatalogo`, then calls `cbProduto->clear()` and `addItem(i.descricao, i.codigo.chave)` once per item. `limparLinha(false)` and the empty-code branch also clear the combo and `m_descricoes` side by side. The same data lives twice: once in `m_descricoes` and once in the combo's internal standard model.

The slowness comes from the second copy. Each `addItem` inserts one row into that internal model and emits its row-insertion signals, and the popup view lays the row out. At twenty thousand items that per-item cost is what the user feels. The catalogue read itself is one pass, so the place to save time is the combo filling.

I could batch the inserts with signals blocked, or fill a `QStandardItemModel` off-screen and swap it in. Both still build a second copy of every description. I'd rather give `cbProduto` a small read-only `QAbstractListModel` that serves rows straight from `m_descricoes` by reference. Refilling is then a single `beginResetModel`/`endResetModel`. `data()` returns `descricao` for the display and edit roles and `codigo.chave` for `Qt::UserRole`, which is where `addItem` put its user data. Any code using `currentData()`, `itemData` or `findData` on the combo keeps working unchanged. I'll also turn on `setUniformItemSizes` on the combo's list view, if it is a `QListView`, so the popup doesn't measure every row. I'll move the catalogue-to-`ItemCatalogo` loop into `ItensPedido` as a function that returns the list for a type, so the form only swaps a list in.

The swap needs one routine, `trocarDescricoes`, used by all three call sites. It clears the current index, moves the new list into `m_descricoes`, resets the model, and clears the index again. Passing an empty list replaces the old clear-both pairs in `limparLinha` and the empty-code branch. Because the model reads `m_descricoes` by reference, that member must never change outside this routine, or the view will show stale counts. The header needs the model pointer and the routine's declaration. The base type `QAbstractListModel` is enough there, and the form casts it back to call the reload. The model is parented to `cbProduto`, so the form doesn't delete it itself. It keeps a reference into the form, though, so I'll check that nothing queries it while the form is being torn down.

The edge cases mirror today's. With an empty list, `rowCount` is zero and the combo shows nothing. `data()` guards invalid indexes and rows past the end. The condition that decides when to reload stays as it is, box mode included; only the cost of each reload drops. The extra `setCurrentIndex(-1)` after the swap in `edtCodProdChange` now repeats what the routine already does, but it does no harm.

A test should load a large product catalogue, type a P code, and check the combo's row count equals the catalogue size. It should also check that picking a row gives back that row's `codigo.chave` through the user-data role. Switching to a C code should replace the rows with the conjunto list. Clearing the line without keeping the code should leave zero rows and no current index, and after any swap the combo should have no current selection.